The editor source has drifted from the project's formatter style. Arrays are hand-aligned in inconsistent ways. Some lines run past the column limit, such as the `setColour` call and the `initializer_list` loop over the calibration buttons. Lambdas and long argument lists are wrapped by hand.

Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want the file, and the other sources that have drifted the same way, brought exactly in line with what the formatter produces. Behaviour must stay the same.

Right now this editor file is laid out by hand in several places. The `knobModule` table pads some entries with extra spaces. The `moduleParams` continuation line is indented two columns off. The `knobSwitches` array is in a braced block with its own alignment. The async lambda in `wireViewButtons` is indented out to the opening parenthesis of `callAsync`. A few statements are simply too long for the column limit: the `initializer_list` loop in `applyVisibility`, the `setColour` call in `applyEnablement`, and the `topRow` array in `layoutControlPage`. The `big` knob-set ternary in `layoutKnobArea` is spread over three aligned lines. None of this is wrong functionally, but every one of these spots gets rewritten as soon as someone runs the formatter.

The cause is just accumulated hand edits that never went through the formatter. The fix I want is to run the formatter over the file and accept its output verbatim. I don't want to hand-adjust spacing toward what I think it wants. Hand-tuning would drift again, and the point is that a later formatter pass produces no changes at all.

I considered turning formatting off around the tables whose column alignment carries meaning. `knobModule` is the obvious candidate, since it is meant to line up with the knob order. I'd rather not scatter guard comments through the editor. The formatter still keeps those arrays in their existing element order, and that order is what matters.

Since the output is meant to be behaviour-neutral, the edge cases are about making sure reflowing changes nothing semantically. `knobModule` and `knobSwitches` are indexed by the knob order, so their element sequence must stay exactly the same: gate, smack, loud, width, air, smart, live, flavour, beast, sub, detail. `moduleParams` must keep eqon, dynamicson, saturationon, reverbon, widthon, limiteron. The control list handed to `add` for `FocusModule::Control` gets repacked into aligned columns, so I'll check that no entry is dropped or duplicated. The nested ternary collapsing onto one line keeps its right-associative grouping: advanced and not mix gives the advanced live set, otherwise mix gives `mixBigKnobs`, otherwise the compact live set. The `safeThis` null check inside the lambda stays intact.

The same drift exists elsewhere, so those files get the same treatment in the same pass. In the file with the parameter-id tables, `kInteractWatchIds`, `knobParameterIds`, `knobSwitchIds` and `moduleSwitchIds` get re-aligned, and `microphoneMenu` goes one entry per line. In the painting code, the row-label tables get re-aligned, `eqRows` goes one entry per line, and the one-line `case` bodies in `paintModulePage` are split out. In a latency test, an include is re-sorted and the `configured` signature is wrapped. Include reordering is the one change with any possible effect, so I'll confirm that each of those headers is self-contained.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests, including the chain latency tests, pass unchanged. Running the formatter a second time over every touched file should then produce no further edits. If the project has a format check, it should now be clean for these files.